On the printable layout sheet, each key cell of the matrix prints the make and break codes just as they were typed. Lower-case hex, spaces, or padding zeros appear as entered, so they don't match what `show` prints. A long code such as Pause's eight bytes, or a thirty-byte sequence, is simply given the cell width with no sizing, so it may not fit. The sheet should print codes in `show`'s canonical form. Each code should fit its cell: shrink it down to a still-readable size, and past that, cut it after a whole byte with "…".

Today LayOutMatrix pushes two texts per key cell, at y + 26 and y + 33, size 5. Each is Cp932ToUtf8 of entry.makeCode or entry.breakCode verbatim, with maxWidth set to kCellWidth - 4. Nothing checks whether the text fits that width. Nothing normalises the code, so "e0 75" prints as typed rather than "E0,75", and a code padded with leading zeros shows its zeros. An empty code still gets an empty text entry. The renderer receives a maxWidth but no fitting decision from layout, and the width also varies by output format. So the layout itself has to decide size and content, and it has to do so from numbers that hold in every format.

For the canonical form, config/code_text.h already offers CanonicalCodeText, which I take to be what `show` uses. Running the code through it before converting to UTF-8 gives the sheet the same spelling as the command line. The leading-zeros case needs a test so that a padded code doesn't come out empty or vanish.

To measure, I need a width estimate that doesn't depend on a live font context, since the layout is format-neutral. Codes are made of hex digits, commas and spaces. I'll use per-glyph advances in ems for IPAPGothic: C/c 0.73, D/d 0.76, the other A–F 0.66, digits 0.63, comma 0.26, space 0.30. Any other ASCII gets a generous 0.8, and any non-ASCII glyph (the ellipsis, Japanese) counts as a full em. Counting only UTF-8 lead bytes keeps a three-byte glyph at one em. TextWidth becomes public so tests can check every text against its maxWidth.

The fit proceeds in three stages, which I'll expose as FitCodeText. If the text fits at the requested size, it keeps it. Else, if it fits at kSmallestCodeSize (3.5), it uses width/needed, so an eight-byte Pause shrinks but stays whole. Below that, it drops whole glyphs, never bytes, until text plus "…" fits at 3.5. Then it trims back to just after the last comma, so the cut ends on a whole byte: "E1,14,…" and never "E1,1…". A text with no commas, such as Japanese, is cut only between glyphs. An empty string fits at once and comes back empty, and in the matrix I skip empty codes anyway, so none prints. The cell width for codes becomes kCellWidth less a 1.5-point margin each side, slightly wider than the old -4. Alternatives were letting the renderer clip, or only shrinking. Clipping loses the "there's more" signal. Shrinking alone makes a thirty-byte code unreadable on paper.

The header needs the declarations, a FittedText struct, and the constant. The loop over make and break uses a pair of pointer and baseline so both share one path. That needs <utility>, both for std::pair and for std::move in the fitter.

Tests should cover several cases. A typed "e0 75" comes out "E0,75" at size 5. A zero-padded break code still shows "5A". Pause comes back shrunk but uncut, with size between 3.5 and 5 and a width within the code room. A long alternating E0/F0 sequence ends in ",…", is a prefix of the original, is longer than about twenty bytes, is at 3.5, and fits. Every text with a maxWidth measures within it. Separately, "…" measures one em, two Japanese glyphs measure two ems, a comma-free Japanese string cuts to whole glyphs, and an empty input stays empty.